The test sources and the installer code are formatted by hand and inconsistently. Trailing comments use two spaces in some places and one in others. Template headers sit on their own line in some places. Some lines run far past the usual width, and includes are not in order. Every later edit then picks up unrelated whitespace churn, and an automatic format check would fail. The whole tree should match the project's formatting rules exactly, with no change in behaviour. Every test, its data rows and every string literal should stay as they are.

Right now the file mixes styles. `refusal` has its `template <class R>` on a separate line. `filled` builds its `pattern` ternary on one long line with two Cyrillic literals. The `FieldType::Long` case of `setLimit` wraps its ternary with the `:` under the `?`. Comments after statements such as `s[s.size() - 1] = QChar(0x0401);` and `t.add(OTC);` are set off by two spaces. The other sources have the same kinds of drift: an unsorted `QCoreApplication` include, a leading-comma constructor initializer list in `InstallError`, and aligned member comments in `NumberText` and `Column`. None of it was produced by the formatter, so the formatter would rewrite all of it.

I will run the formatter over the whole tree instead of fixing spots by hand. That gives one consistent result and leaves later changes free of whitespace noise. Some of its choices look odd, mainly the `QTest::newRow` chains. There it breaks after a string literal, so "2a" and "2A" in `rowCodesCompareWithoutCase_data` end up on separate lines, as do the rows in the password tests. I could fence those tables off with formatter-off comments. I would rather accept the layout, because exceptions tend to spread and defeat the point of a clean check.

The Cyrillic literals need care. Width is probably measured in bytes, so lines such as the `pattern` in `filled` wrap earlier than they appear to. I need to confirm that wrapping never splits or alters a literal. The trailing blanks inside "Ёжик в тумане ЯЩЩЪ " and the escaped quote in "ёz Пыль/\"Quote'; " matter to `filled`, which relies on `endsWith(QLatin1Char(' '))`. The byte fixtures in the builder test, with their "\r\n" and "|" separators, must come out byte-for-byte the same. The nested ternary for `u.HASH` in the password test gets reflowed, so I should check that its branches still pair with the same conditions.

The check is that nothing observable moves. The test suite should build and pass exactly as before, with the same data row names and values in every `_data` function. The formatter should then report no further changes on a second run.